The sources are formatted unevenly. Some short one-statement functions take four lines while others sit on one. Some signatures and argument lists wrap well before a long line limit, and elsewhere single lines run far past it. Blank lines are doubled in places. This makes diffs noisy and review harder. I want the project, including the capture layer, the tests and the small helpers, brought into one consistent style. The style should put short bodies inline, allow longer lines and wrap only what overflows. Behaviour must not change at all. This is layout only.

The capture layer has several spots that disagree with each other. CaptureLayer::device and CaptureLayer::settingsWindow each return a single lookup, from m_devices and m_dialogs, but both spread that over a four-line block. The signatures of getSetting and setSetting break before their last parameter even though they would fit on one wider line. The captureLog call in getSetting wraps its arguments at a narrower width than the rest of the code seems to assume. There is also a stray double blank line after the videodev2 include. The same patterns show up in other files: one-line helpers like num and orHome are written in block form, and a test file has QVERIFY calls that run far too long.

I am not going to hand-edit each case. The plan is to apply one formatter configuration across the whole tree and accept whatever it produces. It allows short functions on a single line and uses a longer column limit. That one rule explains every change in this file and elsewhere. It joins bodies that fit. It unwraps signatures that now fit. It rewraps the captureLog arguments to the new width, leaving only the flags argument on its own line. It collapses the extra blank line. Run the other way, the same rule also splits things: DeviceWatcher::pathAt is too long for one line and gets expanded, and some test assertions get broken up. The lambda inside remux gets re-indented, which is the largest change by volume but is still whitespace only.

The thing to guard is that no token changes. The default nullptr in device, the .data() call in settingsWindow, the long casts in the log call and the parameter order must all stay exactly as they are. I will check a whitespace-insensitive comparison and confirm it is empty. Then I will rebuild and run the existing test suite unchanged, since nothing new needs testing. A formatter check in the build would keep the style from drifting again.